Throughout the tests and benchmarks, getting a WWW team from a game means calling GetTeamData or GetTeamDataAll and then wrapping the result in AsWWWTeamData. This is repeated many times, it is noisy, and it is easy to get wrong. A game should return its WWW team directly by index, for both the current view and the full set.

Every caller that needs WWW-specific fields does the same two steps. It asks the TWWWGameData for a TTeamData through GetTeamData(t) or GetTeamDataAll(t), then downcasts it with AsWWWTeamData. That covers GetQuest, SumRating, SetQuestAll and Score assignment. The digit-entry form tests, the Ravo tier test, the results grid tests and several benchmarks all repeat this. One benchmark even keeps a base TTeamData pointer and casts only for SumRating. I plan to give the game typed accessors, WWWTeam(t) and WWWTeamAll(t). They return TWWWTeamData*, keep the same index meaning as the current getters, and keep mutability so tests can still write Score or flip quests. Keeping a free cast helper at every call site is the obvious alternative, but the game already knows its teams are WWW teams, so the cast belongs inside it.

Then I replace each call site, including ViewTeam in the Count helper and the BenchChampionship row builder. Const overloads are probably needed because many callers hold a const game. The existing assertions already cover the behaviour. The question flags checked after digit entry, GetQuest on teams 4 and 22, must still hold through the new accessor.